Offloaded GPS data from the collar gets its times shifted into the chosen time zone by whole hours only. For half-hour zones such as "(GMT +09:30) Adelaide", the CSV times come out 30 minutes wrong. The fix times should be shifted by the zone's full offset, hours and minutes, so that the offloaded data records the correct local time in every zone the dialog offers.

Today the translation takes the zone offset as a plain int of hours, and `ApplyUtcOffset` shifts by whole hours only. `ZoneOffsetHours` turns "(GMT +09:30) Adelaide" into 9, so the minutes are dropped. I'm replacing the int with a small `UtcShift` value that holds minutes, built with `ShiftHours` or `ShiftMinutes`. A typed value, rather than an int that now means minutes, makes every caller that still passes a bare `-7` or `0` fail to compile. Otherwise -7 would quietly become seven minutes. `ApplyUtcOffset` has to carry minutes into hours and still roll over by at most one day. With a whole-hour shift the minute should pass through unchanged.

That type change reaches every call to `TranslateGpsData` and `TranslateGpsImage`. In this end-to-end test file the -7 case becomes `ShiftHours(-7)` and the UTC case becomes `UtcShift{}`. The same edit is needed in the workflow tests, the benchmarks, the GUI tests and the sample renderer. The tests should pin down that Adelaide parses to nine hours thirty minutes, and that an Adelaide offload of a fix at 00:00:05 UTC writes 09:30:05.